When the position tree is scrolled down and has no current node, the first click into it does not open the node under the pointer. The tree jumps back to the top and the click lands on some other node. That first click should open the node the user sees and clicks.

In FrmMa_Posic::eventFilter, a FocusIn on TreeView1 with no valid current index and at least one row makes ModeloArbol->index(0, 0) current. That is meant for keyboard entry, so the tree shows where it stands. A mouse press also brings focus, and that FocusIn arrives before the press is handled. Setting the first node as current scrolls the tree to the top, so by the time the press is resolved, the point under the cursor belongs to a different node. The fix is to check the reason on the QFocusEvent and skip this step for Qt::MouseFocusReason. Tab and other keyboard reasons keep the current behaviour, and so does the FocusOut path.

A test should open the form and confirm the tree has no current index. It should then scroll to a node deep in the tree and check that the vertical scroll bar value is above zero. Finally, it clicks that node's visual rect centre and checks that txtfields[0] holds that node's code. The test needs QScrollBar.